The phase loop tests and the worker tests each keep their own identical copy of the helper that builds worker settings pointed at the fake register's addresses. If the fake or the address scheme changes, the two copies can drift apart. I want one shared definition in the test support code that both suites use, with no change to how the tests behave.

In both test files, a file-local WorkerSettingsFor builds RegisterAddresses from kBase. It fills in the referer, the fake's transport factory, a 1ms retry pause and a tradeAddresses lambda that captures the addresses. The two bodies match line for line apart from namespace qualification, so the helper belongs next to FakeRegister in testing_support. The shared version takes the base as a parameter instead of reading a file's kBase. That keeps it independent of any one test file, and each caller passes its own kBase. I considered a default base, but it would hide which host a test targets, so I make the parameter explicit.

The support source needs RegisterAddresses.h now. It cannot rely on the chrono literals the tests bring in, so it spells the pause as std::chrono::milliseconds(1). The header gets the declaration and a short comment. The worker tests pull the name in with a using declaration. The phase loop file presumably already reaches that namespace, which I need to confirm. Each call site becomes WorkerSettingsFor(reg, kBase). The existing tests should pass unchanged. That is the real check that the referer, transport, pause and trade addresses still match.